Memory that nothing has written yet reads as one fixed fill value, so a program that reads before it writes sees a constant it can come to rely on. A real card powers on with unpredictable contents that differ by card, memory and address. The simulator should mimic this, reproducibly from a seed in the device configuration.

Today `DeviceConfig` carries the fault, the sink for its first-activation report and a `fault_activation_file` string. Unwritten tile SRAM reads as `unwritten_sram_fill`, and host buffers start filled with `unwritten_host_fill`. A fixed pattern is easy to learn, and a reliance on it goes unnoticed. Truly random contents would make failures impossible to replay, so I derive the power-on bytes from a seed that defaults to 0. Each memory gets its own number: tile SRAMs are numbered by tile, and host buffers are numbered from `host_buffer_memory` upward so they never collide with a tile. I am also dropping the activation file, so the sink becomes the only destination for the report, and `<string>` is no longer needed here. Callers that set the file need a look.

The seed has to reach several places. `DeviceState` keeps it, `make_faulty_srams` receives it, `FaultySram`'s sound cells are seeded with it, `TileMemory` gets it along with its tile, and `create_host_buffer` uses it. `identity()` reports the seed, so a run can be reproduced from its output. Tile memory now allocates in 256-byte blocks that start from their power-on bytes, and `resident_bytes` goes away.

Tests should check that the same seed gives identical bytes. They should also check that the bytes differ when the seed, the tile, the host buffer or the address differs. A write has to replace the power-on bytes even on a partly written block. Finally, a faulty tile's sound cells should start with the same power-on bytes a clean tile with the same seed would have.